If the sound library blocks while the tone is playing, nothing notices: the tone looks alive but plays nothing. At shutdown the program can hang while it waits for a stalled device. A stalled stream should be treated as lost the same way a failed one is. Shutdown should finish anyway and tell the operator what was left behind.

Today the Wiring header documents shutDown as a call that stops the stream and waits for its worker with no limit. Tone loss is raised only when a worker reports its own failure through workerFailed. A worker stuck inside the sound library never reports anything, so the tone stays "playing" with no sound, and stopAndWait can block the exit. I'll make the stream's wait bounded. shutDown takes the result of stopAndWait, still releases the port so both lines go low, and only then shows the left-behind notice through the sink.

To detect the stall I need a periodic check. I'd rather do it on a UI-thread timer than in another thread. ToneOutput counts the buffers taken per period and calls lose when none are taken for a few periods, after a start grace. The Wiring header needs a watchTone(timer) entry that runProgram calls. That timer is declared before the wiring so it outlives it. Tests should pin down four things: the grace window, loss after the quiet periods, no loss while buffers keep being taken, and that the notice appears only when the stop did not finish.